Keyword matching in the data file reader depends on the user's C locale. Under a locale such as Turkish, where the lower case of I is a dotless i, a capitalised keyword stops matching. Keywords, symbols and group names should compare by plain ASCII case rules in every locale.

Today StartsWithWord takes the first blank-delimited word of the line and checks its length against the keyword. It then compares each byte after passing it through std::tolower. That call follows the current C locale. Under a Turkish-style locale an uppercase I may not lower to 'i', so an input such as "SYMMETRY" may no longer match "symmetry". The same std::tolower, toupper and isalpha pattern probably appears in the other parsers too.

The shared text header is gaining ASCII-only helpers that leave bytes above 127 unchanged. I will call AsciiLower here and include crystal/text.h, which makes cctype unnecessary. This does not fix every parser, but it keeps them all on one rule. Setting the locale instead would affect the whole process. A test should set a Turkish locale, if one is available, and check that uppercase and mixed-case keywords still match.